A formula that reads another formula field is type-checked as though that field's kind were unknown. So something like dividing a text-valued formula field by 2 passes the check and only goes wrong later. The report check should catch such mismatches across formula fields, and the error should name the offending field and the position where the reference is written.

Right now checkBody builds FormulaFields for each body and then calls checkFormulaTypes on every field by name. It passes a lookup that returns ValueKind::Unknown for every field read. That means a reference to another formula field tells the checker nothing. Worse, the check runs on the already-inlined formula, so positions may not match what the user wrote. The right place is the compiler inside FormulaFields, which already walks fields deepest first. I compile the formula fields a field uses first, then check its parsed form before inlining, recording each field's kind in a map so later fields can look it up. Database fields stay Unknown. Circles are still caught by the path check, because compile runs on used fields before checking.

With the check inside FormulaFields, checkBody only needs to construct it for each body and its subreports, and the extra include goes away. The header comment should say that type faults throw 20515. The test should pin that "{@Text} / 2", where Text is 't', fails at position 9 with "expected a number, found text", and is reported against @F and its line.